Dialogs built from a template do not move keyboard focus the way a template-based dialog should. Tab steps through the controls in whatever order Qt happens to give them, not the order the controls appear in the template. Tab should visit them in template order. Callers also need a way to ask which control Tab reaches first, so they can put initial focus there.

In CDialogBase::Create, the controls are built from m_template and stored by id in m_controls, and ConnectNotifications is called on each one. Nothing sets the tab order, so it follows widget creation and parenting rather than the template. In a template-driven dialog, users expect Tab to follow the order of m_template.controls. So after the notifications are wired up, and before m_controlsBuilt is set and DoDataExchange runs, I will walk the template in order. I resolve each id through GetDlgItem and keep only widgets whose focusPolicy includes Qt::TabFocus. I then chain neighbouring pairs with QWidget::setTabOrder. Walking the template is better than walking m_controls, because that is a map keyed by id and its order is id order, not template order.

There are edge cases. GetDlgItem can return nullptr for an id, and those ids are skipped. Two template entries might resolve to the same widget, so I drop duplicates to avoid a self-link. For the public FirstTabStop, I take the first stop that is both visible and enabled, and return nullptr when none qualifies. The header needs the declarations and <vector>, and the source needs <algorithm> for std::find. A test should check that Tab moves through focusable controls in template order even when ids are not ascending. It should also check that FirstTabStop skips hidden and disabled controls.